Converting a GeoPackage layer to GeoJSON loses the features' own ids. Today ids are kept only when both the input and the output are GeoPackages. A GeoJSON output should carry each feature's original id (for example 10 and 11) so that features can still be matched to their source.

Right now the layer conversion computes keepIds as true only when the output driver is GPKG and the source driver is also GPKG. A GeoJSON output therefore gets features without the source ids, even though GeoJSON writes a per-feature id. The condition mixes two questions: whether the output writes ids, and whether the input has meaningful ids. I split them. I set idsWritten once for the output (GPKG or GeoJSON). Inside the per-layer work, I set keepIds when ids are written and the layer reports a non-empty GetFIDColumn(). This handles mixed inputs per layer rather than per driver. A Shapefile's fids are only record numbers with no id column, so they stay dropped.

The test extends the GeoPackage-to-Shapefile case. It runs a second conversion of the "marcos" layer to marcos.geojson and checks the converted geometry with ExpectConverted. It also checks that the file text contains "id": 11, which pins down that the original ids survive.